Ships can now be scaled up from their model's size, for example to the size the scene file gives them. A big ship's mine layers and missile racks do not behave right. What they launch should keep its own size and fly at its own launch speed. Only the muzzle position should follow the ship's size. Today a launched object appears to inherit the launching ship's size, so mines and missiles from a large ship come out oversized and possibly mis-sped. I want this behaviour fixed and covered by a weapons test using a ship four times its model's size.

Right now `SpaceObject::CopyPlacement` assigns the other object's world transform to both `world` and `local`. A launched object probably gets its placement from the launching ship this way. If so, the ship's scale comes along inside the rotation rows of the matrix. A mine laid by a ship scaled by 4 ends up scaled by 4, and its radius grows with it. Any velocity pushed through that matrix may grow too. The copy constructor also ignores the template's own `local.scale`, so a template sized by its scene placement loses that size.

My fix is to stop copying the matrix wholesale. The new object takes the other object's position and orientation, but each axis row is renormalised to the object's own scale. `forward`, the inverse and the world transform are then rebuilt. I prefer this to stripping scale at each launch site, because `CopyPlacement` is the shared entry point and every launcher gets the fix at once. The copy constructor should apply the template's scale before building parts, and then part bounds need refreshing. Degenerate axes, meaning zero or non-finite length, are left alone rather than divided by. The muzzle offset still has to go through the ship's transform, so it should keep scaling with the ship.

The weapons test scales `ship_` by 4 and lays a mine from a radius-1 template. It checks that the mine's radius stays 1 and that its velocity lies 5 from (0, 0, -25). It then fires a radius-0.5 missile from a rack with a muzzle offset of 3 along z. It checks that the missile's radius stays 0.5 and that it appears 12 units from the ship, which is the offset scaled by 4. Both templates are deleted at the end.